Several source files each carry their own copy of an ASCII lowercasing helper. They differ slightly: the seed mailbox generator's version goes through the locale-aware std::tolower. We want one shared helper used everywhere, so that case folding behaves the same throughout the project and is kept in one place.

In the mailbox generator, slug() lowers its input with a file-local lowerAscii. That function runs every byte through std::tolower on the byte cast to unsigned char. Then slug keeps the alphanumerics and turns spaces into separators. The search query parser, the HTML builder, the HTML tree and text folding each have their own near-identical helper. Those compare against 'A'..'Z' directly, and text folding uses a word-at-a-time variant. I am folding all of these into a single lowerAscii in core's text header, and the generator will call core::lowerAscii.

The std::tolower copy is the odd one out. In a non-C locale it could probably remap bytes above 0x7F, which would touch UTF-8 sequences. The shared helper is meant to change only A–Z, so slugs should be identical for ASCII input. The std::isalnum filter in slug stays as it is. The now-unused local function goes away. A test should check that slug() output for mixed-case ASCII is unchanged and that bytes above 0x7F pass through the lowering step unaltered.